The profile graph handles values outside 0–100 % only on the low side. A relative value, error bar, baseline or other-model value below 0 lowers the y axis, but anything above 100 % runs off the top of the frame. The legend appears only when both models are drawn, so a baseline comparison has no key for the dashed baseline or for the rings on flagged positions. The labelled graph that goes into exports and reports leaves out the overlays altogether. Values above 100 % should raise the axis, anything past the frame's edges should be cut off, and a baseline overlay should also get a legend. The exported graph should show what the window shows.

Today GraphFrameOf gathers only a lowest value, from relative values, the lower ends of error bars and the drawn baseline/other-model points, and it lowers bottomY by grid steps while the top stays at 100. The surface scales y by 100/(100 − bottomY). CutToPicture clips segments to the graph rectangle plus kCutMarginY, so anything above 100 % is cut past the frame and left to the painter's clip, and circles are never checked. The cause is simply that the frame assumes a fixed top. So I add topY to GraphFrame along with a topRaised() predicate. yExtended then becomes true when either end moves.

GraphFrameOf also needs a highest, taken from finite relative values plus positive error bars and from the drawn points, capped at kCoordinateBound the same way lowest is. The grid-step loop then fits bottomY and topY together, each rounded to a whole step only on the side that overflows, and it stops at the first step that keeps (topY − bottomY)/step within kMostGridSteps. The surface's m_scaleY uses topY − bottomY. The grid lines, the horizontal-line loop and the Box all run to frame.topY, not 100.

For clipping I cut in standard-frame units to 0..100 exactly, with a tiny kFrameSlackY, rather than keep a pixel margin. Above and below, the frame is the real edge, and a value past kCoordinateBound has to end at the frame, not stick out past it. Left and right keep kCutMarginX, because there the painter's clip still makes the visible end. Circle must skip centres outside the frame's y range, or a clamped marker would sit on the edge and look like a real value.

Tick numbers get harder. When the top is raised, the fixed "100" inscription is wrong, so kGraphAxisLabels marks it GraphAxis::YTop and AxisLabelFits hides it when topRaised(). I move the y tick choice into YTickValues. It seeds the placed set with topY and keeps that seed only when the top is raised. It also steps labelStep through 50, 100, 200, 500 with NextRoundStep, not by doubling, so labels stay round. A frame raised toward a million gives wide numbers, so I shrink the font until the widest fits left of kYTickRightTwips, down to a floor of kLeastTickPixelSize. A number that overlaps a fixed inscription still shown, such as the axis title, is skipped.

The legend becomes general. LegendEntries builds rows for the two models when present, or a "measurement" row when only a baseline is drawn, then the baseline (dashed) and, if any positions are flagged, a ring sample. The texts come from the message catalogue through Reason::GraphLegendMeasurement, GraphLegendBaseline and GraphLegendFlagged, which need entries there. The box height follows the row count. DrawProfileGraph paints the legend whenever either overlay exists. RenderLabelledProfileGraph takes the overlay and models and draws through DrawProfileGraph directly, so the export matches the window. Its callers, probably the graph export and report code, need a look to pass them.

Tests should pin these down. A record with a value such as 150 % should give topY above 100 on a whole step, with the 100 label hidden. A frame with both ends moved should stay within twelve steps. A baseline-only overlay should get three legend rows when positions are flagged, and two when none are. Extreme values should clamp at kCoordinateBound without drawing outside the frame. The labelled render with overlays should match the on-screen frame.